The menu-item GUI tests are flaky. When a mode is activated, it shows some of its windows late, its tool palette among them, and one of those can take the activation after the test has already made its canvas window active. The test then asserts against the wrong window. The "back in front" stacking test has a related gap: it checks the drawing window against the project window, when the case that matters is two canvas windows of one mode staying above another program. The tests should pass reliably and check the window stacking that actually matters.

The fixture's `focus` helper raises the named controller's window, calls `activateWindow`, and waits once with `QTest::qWaitForWindowActive` for up to `kMenuItemWaitMs`. After that it gives the canvas keyboard focus and settles. The trouble is that a single wait only proves the window was active at one moment. When a mode has just been activated, it goes on showing windows through later events, its tool palette for one. Such a window can take activation right after our wait returns, so later assertions that expect the canvas window to be key fail at random.

The fix I want in `focus` is to keep asking until the window holds on to activation, not to ask once. I'll wrap the work in `QTest::qWaitFor` bounded by `kMenuItemWaitMs`. On each pass, if `QApplication::activeWindow()` is not our window, I raise it, activate it, and wait briefly with a 1000 ms bound. Then I call `settle()` so any pending late shows get processed, and I pass only if the window is still active after settling. The settle inside the loop is the key step, because it is what brings out a late activation thief before we declare success. I could instead add a longer fixed delay before focusing, but that is slower and still a guess. I could also special-case the palette, but I would rather not encode which window steals focus. The `ASSERT_TRUE` keeps the window name in its message. The inner wait's return value can be ignored, since the loop condition makes the real decision.

In the test that walks every item of both modes, calling `activateModeNamed` on the mode that is already active probably re-runs the showing of its windows and invites the same race. I'll skip activation when `activeModeName()` already equals the target. I still settle and focus afterward either way.

The stacking test currently focuses "DrawingWindow" and compares it with "ProjectWindow". What I really want to pin down is that after the app becomes active again, the key window and a sibling window from the same mode both come above another program's window, with the key window on top. So I'll switch to ScenePlanningMode, settle, focus "CameraWindow", and use "TopWindow" as the sibling. I first assert that the sibling is visible, then rename the project identifiers and the failure message to "sibling". The checks stay as they were. Before the notification, the xmessage window must sit above both of ours in the stacking order from `MenuItemStacking`. After posting `NSApplicationDidBecomeActiveNotification`, it must hold that keyAt < siblingAt < otherPlace(), with both indices non-negative.

Edge cases: this test leaves ScenePlanningMode active. Whether the fixture resets the mode per test needs a look, because other tests may assume DrawingMode, though the `activeModeName` guard helps in the modes test. I should also confirm that "TopWindow" is an internal name that `windowControllerWithInternalName` resolves and that it is visible in that mode. If it isn't, the visibility assertion will report it clearly.

The tests themselves are the specification here. `focus` should succeed only once the window stays active through a settle, and the stacking test should prove that two windows of one mode come back in front in the right order. Running the suite repeatedly is how I'd judge whether the flakiness is gone.